The auto-player acts on a new screen or a newly opened dialog almost as soon as it appears. A watcher can barely see the screen, and a screenshot of it is hard to capture. It should pause on each new screen or dialog before acting, so the run looks like a person playing.

Today watchScreen compares app.currentScreenId() with lastScreen. When they differ it clears per-screen flags such as shopVisited, shopBought and selectionPending. The pause between actions is only the existing cooldown, sized by kActionGap. Nothing lengthens that wait when a screen arrives, and dialogs are not tracked at all. So a dialog opening over the same screen gets acted on after the ordinary gap. I want an arrival pause, kArrivalPause, longer than kActionGap, applied whenever the screen id changes or app.GetDialogCount() rises above the last count seen.

I track lastDialogCount starting at 0 and update it on every call, before the early return for an unchanged screen. Otherwise dialog changes on a steady screen would be missed. I only react to increases. A dialog closing is not something new to look at. I use std::max with the current cooldown rather than assigning, so a longer wait already pending is never shortened. This needs a new member, a new constant, and including algorithm. A test should check that after a screen switch or a new dialog, no action happens for at least kArrivalPause updates. It should also check that a dialog closing adds no extra pause.